Renaming a member inside a zip is slower and more fragile than it needs to be. Today the member is unpacked into a work folder in the temporary folder and packed in again under its new name. That needs a usable temporary folder and enough room for the unpacked data, and it recompresses data that only needs a new name. A rename should leave the member's compressed bytes as they are. It should update the archive in one step, and it should be refused with a clear message when another member already has the wanted name. The whole-file copy helper kept among the repair helpers should also move to the general file-copy routine.

Right now `ReplaceZipMember` does several things. It refuses when another member already has `memberName`, refuses when `context.zipLibrary` is null, and checks that the zip's folder may be changed. It then builds a `ZipChanges` that deletes `storedName` and adds a file from disk, and runs `ZipUpdate`. The letter-case repair's `RenameMember` uses it only after extracting the member into a `WorkFolder` file. So a plain rename depends on the work folder, on `ExtractZipEntry`, and on recompressing the data. The wrong-name repair's `RenameMembers` does the same extraction for each member before one batched update. This file also has `CopyWholeFile`, which copies into a new file through `FileReplacement`, so the target appears whole or not at all and an existing target is never overwritten.

The cause is that a rename has been treated as "replace with a file". The archive update can express a copy of a member straight from a zip, as an entry of source zip, stored name and new name. Used with a deletion of the old name, the member gets its new name without being unpacked. I want a `RenameZipMember` that builds exactly that: a deletion of `storedName` plus a copy from `zipPath` itself under `memberName`.

I don't want to duplicate the guards, so I'll move them into a private helper, `ChangeZipMember`, that both public functions call with their prepared `ZipChanges`. That helper handles the taken-name check, the missing-library refusal, the folder check, and the "could not be updated; it is unchanged" failure. `ReplaceZipMember` keeps the same checks, messages and order, so its callers see no difference. The other route would be to keep extracting and call `ReplaceZipMember`, but that keeps all the costs I'm trying to remove.

There are some edge cases. The taken check skips the entry whose stored name is `storedName`, so renaming a member to its own name is not refused. In that case the update would delete and copy under the same name, and I still need to check that `ZipUpdate` handles that. More generally, the copy reads from the very zip being rewritten. I need to confirm that the update reads the old member before the archive is replaced, and that a failure leaves the zip as it was, as the message promises.

`CopyWholeFile` goes away here, along with the `<cstdio>` and `file_replacement.h` includes. Its loop moves into the platform `CopyFile`, which with `failIfExists` keeps the no-overwrite rule and gains the appear-whole behaviour. Any former callers of `CopyWholeFile` probably need to use `CopyFile(from, to, true)` instead, and that needs a look. The header comment about what the helpers offer changes with this. `RenameMember` shrinks to one call, and `RenameMembers` can queue copies instead of extracted files and drop its work folder.

Tests should check that a renamed member keeps its compressed bytes and CRC. They should check that a rename onto an existing member's name is refused with the "already" message and leaves the zip untouched. They should also check that no temporary folder is needed, and that `ReplaceZipMember` still behaves as before.